The test-support helper that turns a list of chunks into Intel HEX text is harder to read than a test helper should be. Its record builder takes a raw pointer and a length, it uses a lambda that writes and sums at once, and the chunk loop has a variable step. I want it rewritten plainly and named `ihex_text`, with its header comment and the erase tests that call it updated to match. The output should still be data records of up to 16 bytes, an extended linear address record wherever the upper 16 address bits change, and the end-of-file record. The file should also include the headers it uses.

Today `hex_record` takes a type, a 16-bit address, a pointer and a count. A `put` lambda formats each byte as two hex digits and adds it to a running sum. It puts the count, the address bytes, the type and the data, then the negated sum. `intel_hex` keeps the last upper half in a `uint32_t` that starts at 0xFFFFFFFF. For each chunk it walks forward by a size `n`. That size is the smallest of 16, the bytes left in the chunk, and the distance to the next 64 KiB boundary. It emits a type-4 record whenever `at >> 16` changes. The result is correct, but the pointer-and-count interface and the three-way minimum make it slow to check.

I'll have `record` take the data as `Bytes`. It builds one vector from the count, the address high byte, the address low byte and the type, then appends the data. A single loop formats and sums every byte, and the checksum is the two's complement of the sum. The chunk loop steps `i` by 16, and each record holds up to 16 bytes, fewer only at the end of a chunk. The upper-address sentinel becomes a `long` starting at -1, which cannot equal any 16-bit upper half. The extended linear address data stays the same two bytes, taken as `a >> 24` and `a >> 16`. The file uses `std::string` directly, so it should include `<string>`.

One edge case changes. The old loop cut a record at a 64 KiB boundary. The new one steps in fixed 16-byte strides from the chunk's offset, so a chunk that is not 16-byte aligned near a boundary can now produce a record whose 16-bit address runs past 0xFFFF. The extended linear address check only fires at the start of each record. I need to look at the chunk offsets the tests use; they probably start aligned, where nothing changes. If any test places data straddling a boundary at an odd offset, I have to decide about that deliberately, not leave it to chance.

Beyond this file, the header declaration and its comment change to `ihex_text`. The erase test's `write_file` call needs the new name, and any other caller should be searched for. A small test should pin down the exact text for a chunk that crosses into a new 64 KiB region. It should check the type-4 records, the record lengths, the checksums and the final ":00000001FF" line. Feeding that file through the loader should still program the expected bytes.